The test helper that waits for network traffic to settle drains the stranger's received datagrams only briefly after pumping the event loop. Late datagrams can arrive afterwards and leak into the next check, making tests flaky. Settling should wait until the stranger has gone quiet, with a bounded wait.

Right now Settle pumps the event loop for `ms` (300 by default) and then calls m_stranger->Collect(50) once, throwing away whatever arrives in that one 50 ms window. If datagrams are still trickling in, say retransmits or replies that take longer than that window, they stay queued. A later assertion about what the stranger heard then sees stale traffic. One short drain cannot tell "nothing more is coming" from "nothing arrived yet".

I'll keep the initial PumpFor and return early when there is no stranger. After that I'll call Collect(300) in a loop and stop on the first round that returns nothing, so the stranger must have been silent for 300 ms. I cap the loop at 16 rounds so a peer that never stops sending can't hang the test. The comment states this as at most 5 s more. Just raising the single timeout would still miss traffic that arrives in bursts. This relies on Collect returning a container that supports empty(), which probably holds already. A test should check that a datagram arriving after the first quiet gap is still discarded before the next check.